When a line in a page comes from the argument of a VUQ_Exclude directive, a finding about a missing link target reports a column within the page's line, not within the source line. The reported column should point at the right spot in the source so authors can find the problem.

Today SiteCheck::after_line builds a LineOrigin for each source line, and besides the line's number and, for generated lines, their link and image columns, it records only whether the line is generated from a directive other than the exclude one. For a VUQ_Exclude line, the page gets only the argument. So any column measured in the page's line starts where the argument starts, not at column one of the source line. The missing-link finding computes its column from the page's offset alone, so for these lines it points too far left. I plan to add a shift to LineOrigin. For the exclude directive, I set it to the byte offset of extract_argument(text) within text. The missing-link finding can then add origin.shift. That is cleaner than re-parsing the source line at report time.

Every brace-initialised LineOrigin needs the extra zero, including the one in check_import for copied imported lines, which have no shift. Generated lines keep their separate link and image columns. A test should put a broken link inside VUQ_Exclude(...) with text before the directive, and check that the reported column lands on the link in the source line.